Marks drawn on the picture layer (lines, squares, circles, points, text) do not sit on the pixels their coordinates name. A point at x = 10.6 should belong to pixel 10, the same way positions map to pixels on the map images. A square from (x − 3, y − 3) to (x + 3, y + 3) should cover exactly 7 × 7 pixels, whether it is filled or outlined. Marks should keep their exact palette colours. Coordinates far outside the picture, or not numbers at all, should still be handled in a defined way. This matters because the marks have to line up with the maps underneath.

Each drawing call in PictureArea opens a plain QPainter on layer_ and passes the float coordinates straight through as QPointF or QRectF. Whatever render hints a fresh painter carries decide how those fractions turn into pixels. Qt snaps or blends fractional positions in its own way, and that is not the map images' rule. On the maps, a position belongs to the pixel whose square [i, i+1) × [j, j+1) contains it. The square is off as well. drawRect of a QRectF from the two corners, with a brush for the filled case, does not give the inclusive 7 × 7 block that a mark from (x − 3, y − 3) to (x + 3, y + 3) is meant to cover.

I want one conversion from a float to a pixel index, used by every mark: std::floor. Rounding would move 10.6 to 11, and truncation would move −0.5 to 0 instead of −1. Floor matches the half-open square rule, including for negative positions. The cast to int needs a guard, because a mark far off the picture can have a huge or non-finite coordinate, and converting that to int is undefined. I'll pin anything outside ±1e6 to the matching bound. I'll write the tests as negations, !(v > -kFar) and !(v < kFar), so that NaN also falls into the first branch and becomes −1e6 instead of reaching the cast. Those pinned values are far enough away that Qt simply clips the mark.

For the marks to land on exactly the named pixels and keep their palette colour unblended, antialiasing has to be off. I could set the hint at the top of each method. A small QPainter subclass that turns Antialiasing off in its constructor keeps that in one place, and each method just builds one in place of QPainter. Text goes through the same painter type, but its placement stays as it is.

The square needs its own arithmetic. QRect built from two QPoints already includes both corner pixels, so I can normalise it and fill it directly with fillRect for the filled case. Drawing the fill this way, instead of through a brush, gives exactly the box and nothing else. The outline is the awkward part. An aliased 1 px outline of QRect(x, y, w, h) covers w + 1 columns, so I shrink the box by one on the right and bottom before calling drawRect. That way the outline matches the filled extent. I'll leave comments on both points, because the off-by-one is easy to "fix" back later. The circles only get their centre snapped to a pixel. The radius stays a float, and the outline-and-fill behaviour stays as it is.

Tests should pin down the following on a small image:
- A point at (10.6, 3.2) colours pixel (10, 3).
- A point at −0.5 lands on −1, which means off the image, not pixel 0.
- A filled square and an outlined square from (x − 3, y − 3) to (x + 3, y + 3) both span exactly 7 columns and 7 rows.
- Drawn pixels hold the exact palette RGB with no blended neighbours.
- A line or point with coordinates like 1e30 or NaN draws nothing and does not fail.